When a multi-point record with no points is written, the file's overall bounding box is still widened by that record's box. An empty record has no real extent, so the header box can end up reporting an area that none of the data covers. Poly records already leave the file box alone when they have no points. Multi-point records should do the same, so the header bounds describe only the geometry actually written. The record layout and the size limits on records must not change. The writer should stay easy to keep consistent across record types.

Right now `WriteMultiPoint` and `WritePoly` each build their record by hand in `scratch`. Each one checks the content length against `kMaxWords`, bumps `recordCount`, writes the big-endian record number and content length, then the little-endian shape type and the four box doubles at offsets 12 through 36. After that come the type-specific counts and coordinates. Each then writes the buffer to `mainStream`, writes the index entry and the row, advances `mainLength` and `nextOffset`, and folds the record box into `fileBounds`. The two copies have drifted apart on that last step. `WritePoly` only folds in the box when `pointCount > 0`. `WriteMultiPoint` always calls `fileBounds.AddPoint` with `box.XMin()`/`YMin()` and `XMax()`/`YMax()`, even when `points` is empty and the accumulator never saw a point. Whatever an empty `BoundsAccumulator` reports, probably zeros or sentinel values, then leaks into the file header.

I could just copy the `pointCount > 0` guard into `WriteMultiPoint` with `points.empty()`. That would fix the symptom but leave two near-identical blocks that have already shown they drift. I'd rather pull the shared parts into two members. `BeginRecord` does the length check, the record header and the box, and returns the position right after the box (offset 44), or null when the record cannot be described in 32-bit word lengths. `EndRecord` writes the buffer, the index entry and the row, advances the lengths, and conditionally updates `fileBounds`. Each caller keeps only what really differs: one count at offset 44 for multi-point, two counts for poly, then the part starts and points. Both need declaring in the class next to `WritePoly` and `WriteIndexEntry`.

For the condition inside `EndRecord`, I'll ask the box itself whether it holds anything, via `box.hasX`, rather than passing a point count in. I need to confirm that `hasX` is set on the first `AddPoint` and never otherwise. For multi-point, every point goes through `box.AddPoint` at the top of the function, so an empty `points` leaves `hasX` false. For poly, I should check that the loop before the length calculation feeds every point of every part into `box`. If it does, `hasX` false is the same as `pointCount == 0`, and poly behaviour is unchanged. That includes the case of parts that exist but are all empty.

The byte layout must come out identical. The multi-point count still lands at 44 and its points start at 48. The poly part and point counts stay at 44 and 48, and the part starts begin at 52. Content-word arithmetic stays in each caller. A refused record still returns false before `recordCount` is touched, as it does now, because the check happens first in `BeginRecord`. The partial-failure paths also keep their order: a failing write of the bytes, the index entry or the row returns false before the lengths advance.

One subtlety is that `BeginRecord` hands back a raw pointer into `scratch`. Nothing may resize `scratch` between it and `EndRecord`. The callers only write through the pointer, so that holds.

Tests should write a file containing an empty multi-point record and a multi-point with known coordinates. They should assert that the header box equals exactly the non-empty record's extent, in either order. They should also check a file holding only an empty multi-point, and that the header box there matches what an all-empty poly file produces today. A byte comparison of a few multi-point and polyline/polygon records against known-good output would pin the layout. A record just over the word limit should still be refused without bumping the record number.